Window placement can be kept either in an INI file, when the key names an existing file, or in the per-user settings store. When a caller writes that INI path with "\" as a delimiter, as scripts and settings often do, the file is not recognised. Placement then quietly goes to the settings store instead of the INI file the caller named. Every routine that takes a file path should accept "\" the same way, so a path behaves the same wherever it is passed.

Today the TPlacementStore constructor tests QFileInfo(AppRegKey).isFile() on the key exactly as given. Only in the QSettings branch does it turn "\" into "/" to build the group name. So "dir\placement.ini" fails the file test on this system, and the store writes to QSettings even though the file exists. ShellExec already normalises Directory and FileName, but through a nativePath helper private to this file. The file-routine source has its own identical copy, and GetAppVersion checks its name with no normalisation at all. That is the root of the inconsistency: each place decides for itself whether "\" counts.

Rather than patch the constructor with a third local copy, I'll use the single public NativePath now declared in base/OrvLib. That header's comment says every file routine takes its paths through it. I'll drop the local helper and call NativePath in ShellExec, which leaves ShellExec's behaviour unchanged. In TPlacementStore I'll normalise once, up front, and use that one Key for both the file test and the settings group. The QSettings group name then comes out exactly as before, because the old branch did the same replacement. Only the INI detection changes.

One edge case: a key that really names an INI file, written with backslashes, now opens TIniFile with the slash form of the path. That is what the file system needs. A test should create a temporary INI file and build the store with a "\" spelling of its path. It should then check that placement is written to and read back from that file, not from the settings store.